The trend page and the benchmark page each keep their own list of a calving system's headline figures. Each list has its own names, its own order and its own record of whether lower is better, and each uses its own enum. Nothing ties the two together, so a renamed figure or a changed aim could show one way on one page and another way on the other. I want a single definition of the headline figures that both pages read. The trend page's rows, sentences, margins and "not given" lines must stay exactly as they are now.

At present the trend code declares its own enum, TrendFigure, with the members Icr6wk, Nicr, Sr3wk, Cr, Calv6wk, Icr100d, Nicr200d and Sr80d. It pairs that enum with two FigureRule tables, kSeasonalFigures and kYearRoundFigures. Each rule holds a name and a lowerIsBetter flag. A switch in FigureOfSystem decides which system a figure belongs to: Cr belongs to both, the three 100/200/80-day figures belong to year-round, and everything else belongs to non-year-round. Meanwhile the benchmark code has its own kSeasonalFigures and kYearRoundFigures over BenchmarkField. These carry the same display names and flags, and HeadlineFigures(system) hands them out. On top of that, HeadlineAim uses a switch to pick each figure's target. So the same facts are written down three times.

The benchmark's HeadlineFigure already carries what the trend page needs: the field, the name and the lower-is-better flag. I will move those tables into a shared interpret/headline_figures.h and give each entry a pointer to its target. The enum becomes HeadlineField, and both pages use it. The other option would be to keep TrendFigure and map it to the benchmark field, but that keeps two enums that have to agree, and removing that need is the whole point. The trend header drops its enum and includes the shared header instead. TrendRow::figure, TrendMargin and MeasuredTrendMargin then take HeadlineField.

FigureOfSystem becomes a lookup. It returns the matching HeadlineFigure from HeadlineFigures(system), or nullptr when the system does not have that figure. The old HeadlineFigures returned an empty span for an unknown system. The old trend switch, by contrast, treated anything that was not year-round as seasonal. To keep the trend behaviour, I map every system other than year-round to kSeasonalCalving before the lookup. Split calving keeps the seasonal figures, as it did before. HeadlineAim becomes a search: it looks for a target in the herd's own system first, so the conception rate gets that system's aim, then it tries the seasonal table and then the year-round table. VWP keeps its fixed 60. NICR has no single target, so it still falls through to the aim printed for most herds.

Order matters. kMargins is indexed by figure order, and the first eight fields of BenchmarkHerd::values run ICR6wk, NICR, SR3wk, CR, Calv6wk, ICR100d, NICR200d, SR80d. That is the same order as the old TrendFigure, so casting a field to an index stays valid. HeadlineField also has VWP, which kFigureCount (8) does not cover. I need to check that nothing on the trend side can index kMargins with VWP. The null from FigureOfSystem should keep VWP off the page, but TrendMargin's callers still need a look. The kMargins comment should now refer to HeadlineField order.

MissingRecords keeps its logic and only has its case labels renamed. SR3wk and SR80d need mating records. NICR and NICR200d need pregnancy-test records. CR needs whichever of the two is missing.

The trend tests should change only in their spelling: every TrendFigure member becomes its HeadlineField counterpart, and RowOf, the case structs and the name-to-field map in the margins test all use the new enum. Every expected sentence, TrendChange value, aimText, TrendValue and fall-back margin stays as it is, including 13 for ICR6wk at the pregnancy-test level and 12 for ICR100d across the early-test and mating levels. The order tests also stay as they are, so they pin that the shared tables reproduce the old row order and names. The test that reads the margins table from docs/ACCURACY.md still checks eight rows against its own name-to-field map, which catches any drift between the documentation and kMargins.